Where ARMv4T leaves a result unpredictable, the simulated core should do what the real chip of its model does, since code written on the hardware relies on it. Today big-endian unaligned word loads come back rotated differently from what the ARM7TDMI data sheet describes. On an ARM9TDMI, a BKPT that the attached debug observer chooses to stop at should halt the core before the instruction, as a breakpoint on its address does, rather than being executed as an undefined instruction.

RotateUnaligned returns the word unchanged at offset 0. Otherwise it rotates right by 8 times the offset in little-endian, and by 32 minus that in big-endian, on the idea that the addressed byte should land in bits 31:24. The data sheet's big-endian data path does not work that way. The rotator turns the word right by 8 bits per byte of offset whatever the byte order. So big-endian, the addressed byte reaches bits 31:24 only at offset 2 and lands in bits 15:8 at offsets 1 and 3. Since the amount is the same in both orders, the function becomes a single std::rotr by 8 × (address & 3). rotr by 0 is the identity, so the early return can go. This needs the <bit> header, which the new halfword helper's std::rotr also uses. Tests should pin big-endian LDR at offsets 1, 2 and 3 and keep the little-endian results as they are.

For BKPT, the instruction helper only marks breakpoint_hit_ and holds R15. FinishStep is where the step result is settled, so it has to turn that mark into a halt. It clears the flag and puts pc_ back to result.address. It reports Halted with HaltReason::Breakpoint, with pc_written false and zero cycles, and it returns before instructions_ is incremented, because the BKPT did not execute. Tests should check that Pc() stays on the BKPT and the instruction count does not change. With the observer declining, or on an ARM7TDMI, the core should take the undefined-instruction exception. I should probably also check the THUMB BKPT path.